The agent's running-children count and the process-ended check each read and parse /proc/<pid>/stat in their own way, and the two parsers disagree on edge cases. One shared, robust parse of state and parent pid is wanted so both checks agree and stay consistent.

Right now `AgentProcess::running_children` walks /proc and opens `stat` under every entry, including non-numeric ones like "self" or "sys". It finds the last ')' and reads state and parent pid with an istringstream. `process_ended` in another file does its own parsing: it indexes `line[close + 2]` and also counts a missing ')' or a short line as ended. Two hand-rolled parsers of the same format can drift apart, and the index trick assumes exactly one space after the name.

I'm adding a shared `read_process_stat(pid)` that returns an optional state char plus parent, splitting after the last ')' because the name may hold spaces and parentheses. Both callers will use it. In `running_children` I parse the directory name with sscanf "%d" and skip entries that are not pids. One catch: "%d" also accepts a numeric prefix, but a read that fails just yields nullopt. That means `<sstream>` is no longer needed here, and `<cstdio>` is. A test should check that a zombie child is not counted, that a live child is, and that a process gone from /proc counts as ended.